The table window's layout is fixed. It cannot be resized, it ignores the screen's DPI, and it cannot be zoomed. On high-DPI screens the playfield and toolbar look tiny. When the window moves to a monitor with a different DPI, nothing adapts. The window should resize, zoom, and follow DPI changes properly.

Today Dialog::Dispatch routes a fixed set of messages to virtual handlers, such as drop-files and destroy. Anything else falls to the default case and returns FALSE. So a derived dialog never sees WM_SIZE, WM_GETMINMAXINFO or WM_DPICHANGED, and the table window cannot re-lay its controls or stop the user from shrinking it below a usable size. I am adding three virtual hooks, OnSize, OnGetMinMaxInfo and OnDpiChanged, that the table window overrides. Going through the base class keeps the pattern of the existing handlers instead of subclassing the window procedure.

WM_DPICHANGED is Windows 8.1 and later, and the SDK headers in use may not define it. I define a local constant with its value, 0x02E0. The new DPI is in HIWORD(wp), and lp points to the suggested RECT. Both that case and WM_GETMINMAXINFO dereference lp, so I check it first. I also need to check whether ReturnsDirectly should list any of the three messages; probably it should not, because each handler's result is only a handled flag. A test should resize the window and send a fake DPI change, then check that the controls move and the minimum size is respected.